Every hit pass currently ends with a full sweep of every character and shot group list, even when nothing was removed. Shots taken out during a pass also need their list entries to stay in place until it ends. Ending a pass should cost nothing when nothing left, and the shot passes should stop reallocating their per-pass storage on every sub-step.

Today EndGroupWalk compacts every entry in CharaGroups and ShotGroups as soon as the outermost walk ends, whether or not anything was nulled out. RemoveChara already writes nulls instead of cutting lists while nGroupWalks is above zero. I want a bWalkRemoved flag on cScenePlay. It is set wherever a removal happens mid-walk, and EndGroupWalk returns early unless it is set, clearing it when it compacts. Shots need the same kind of deferral. Each cShotObj gets a bRemoved marker, and EndGroupWalk drops marked nodes from ShotList, so a shot's node is not erased under a walk that still points at it. The shot-side removal path still needs checking to confirm it sets both markers.

For the grids, the shot passes probably build cPassGrid instances fresh each sub-step. Keeping ShotPassCharaGrids and ShotPassShotGrids as members lets the cells keep their storage between sub-steps, which is why this header takes the pass_grid.h include. The grids must be cleared rather than rebuilt, or stale entries would leak across sub-steps. Tests should pin down three things: a nested walk that removes nothing leaves the lists untouched; a removal inside the walk is compacted exactly once, at the outermost end; and a shot removed mid-pass disappears from ShotList only after the pass ends.